Shape paint from Word documents is read too coarsely today. A gradient is kept only as the colour of its first stop, and pattern fills are kept only by their foreground colour. Transparency is dropped unless a colour is fully invisible. Shadows and other effects are not read at all. A shape that takes its fill or line from the theme through its style reference gets only a guessed colour and weight. VML shapes fare the same. Documents that round-trip lose much of how their shapes look. The reader should keep gradients, partial opacity, line details and outer shadows, including those the theme supplies, so they can be written back faithfully.

Right now ColorOf returns only an optional Rgb. An alpha child is consulted just by the Transparent helper, which tells whether a solid fill is fully invisible; any other opacity is thrown away and the colour stays opaque. ReadFill keeps a gradient as the colour of its first gs stop and a pattern fill as its fgClr. ReadLine reads width, colour, dash and noFill, and keeps a line gradient as its first stop too. When a shape has no a:ln, ReadLine falls back to lnRef, where the idx picks a fixed weight of 0.5, 1 or 1.5 pt and the colour comes straight from the ref. The theme's format scheme is never consulted. ReadThemePart parses the theme into a local XmlPart, takes the colour scheme and the fonts, and then lets the document go.

The root cause is the colour type. Opacity has to travel with the colour, so ColorOf and SchemeColor should return a small struct holding the rgb and an alpha. The placeholder passed down for phClr becomes that struct as well, which lets a style reference's alpha flow into the theme entry it points at. Callers that only need rgb, such as the clrScheme slots, take the rgb member.

I also need real style references. fillRef, lnRef and effectRef index the fill, line and effect style lists in fmtScheme, and fillRef values of 1001 and above index the background fill list. I keep the theme part alive as a member, themePart_, and store those four list nodes, so a reference can be resolved lazily against the real XML. I do this instead of copying every list entry into some parsed model up front. When ReadTheme catches a FormatError it resets theme_, so those nodes must be cleared there too, otherwise they would point into a half-read document. Reading any fill element should go through one routine, and the same for a line and for an effect list. That way a shape's own spPr and the theme entry behind a style reference share the same code, with the reference's colour as the placeholder. Gradients get their own reader for stops, angle and path.

VML needs the same coverage: v:fill, v:stroke and v:shadow beyond what ReadVml takes today. Stroke and shadow need no context, so they can be static. Fill may need relationships for picture fills, so it stays a member. Writing back needs matching serializers: FillXml, LineXml, EffectXml and their VML counterparts, plus a ColorXml that emits alpha only when the colour is not opaque. The model probably needs fill, line and shadow formats with gradient stops and alpha. Those types need to be checked.

Edge cases to watch: phClr outside any reference must still resolve to nothing. Out-of-range idx values need clamping. idx 0 means no style. Strict files write alpha as percentages. LibreOffice's white fill at alpha 0 should still come out as no visible fill. Tests should pin several things: a gradient with several stops surviving a round trip, a fill at 50% alpha keeping that alpha, a lnRef with idx 2 and no a:ln taking the theme's second line style with the reference colour replacing phClr, an effectRef giving an outer shadow, and a theme that fails to parse leaving shapes with plain defaults.